Masking refuses keywords that say where a file's segments lie or how its data is stored, but only when they carry the "$". The reader also weighs the offsets written without it (NEXTDATA, BEGINDATA and the rest). Asking the mask command for "next data" or "Next_Data" is therefore accepted, and it turns an offset into "X", leaving the TEXT unreadable. Both the command-line check and a text pass should refuse any request that names such an offset, in any of the spellings the masker accepts, and write nothing.

Today isLayoutKeyword returns false for any name whose first byte is not '$', and most names stop there. Its fixed table holds only "$"-prefixed names. maskText and the CLI's readKeywords call it on the keyword exactly as the user typed it, and the fuzz check in checkMasking calls it on a name picked from the file. There are two gaps. First, a bare "NEXTDATA" in the file is not treated as layout, although the reader compares it with the "$" form. Second, a request like "next data" matches a keyword through fcs::nameForms, and the raw string never looks like a layout name, so it gets through.

I close both gaps. In isLayoutKeyword, names without '$' go through a short table of the seven offsets and are matched with fcs::sameName. That keeps the quick exit for ordinary names, and isLayoutKeyword stays a question about a single name. Because canHoldValue probably relies on it, that function now excludes bare offsets too. A new asksForLayout expands the request with fcs::nameForms and asks isLayoutKeyword about each form. Every caller that gets a user's request should use this instead of the plain name check. That covers maskText, readKeywords and checkMasking, and the header comments need updating to match. I leave canHoldValue on isLayoutKeyword because it judges names that are actually in the file. I still need to check that nameForms includes the spelling as given, so that "$tot" keeps failing.

Tests should pin down two things. A file with a bare NEXTDATA, asked for "Next_Data", fails at Step::Verify with nothing written. The CLI rejects "next data" with the usual "Cannot mask" message, quoting the value exactly as typed.